The web server page of the system settings dialog lets you pick the mode (off, loopback only, all interfaces) and the port, but it never says where the server can actually be reached, or whether it is running at all. After pressing OK you have to guess the address, and if the port could not be bound nothing on the page tells you. The page should show the address or addresses being served, as clickable links. It should say plainly when the server is off or failed to listen, and give the reason. After a save it should confirm what took effect.

Today WebSettingsPage builds a mode combo, a port spin box and a hint label in a QFormLayout. save() writes sysSettings.HttpServerEnabled and sysSettings.httpport and returns true. Nothing on the page reflects what the web service actually did with those values. The service's state lives elsewhere; stationBus() exposes it as webAccess() with a list of urls and an error string, and signals webAccessChanged and settingsSaved. The page can listen to those rather than asking the web service directly or guessing URLs from the form fields. Guessing would be wrong whenever binding fails or the interface list differs from what the combo implies.

I'll add a rich-text label, lblHttpAddress, with external links and TextBrowserInteraction, and a showAccess(bool saved) that fills it. Non-empty urls produce anchors, shown through msgSavedAddress or msgAddressNow. An error gives msgNotListening with the reason. Otherwise the text is msgSavedOff or msgOffNow. Because the label is rich text, every piece that comes from a language file or the service gets toHtmlEscaped() before the links are substituted in with arg(). For the same reason I'll switch the existing hint label to Qt::PlainText explicitly, so a translation's wording is never taken for markup.

The tricky part is ordering. The web service reacts to the save before the page hears settingsSaved, so the access state is already current by then. To word it as a confirmation, save() sets m_saving. The settingsSaved handler shows the access with that flag and then clears it. webAccessChanged just redraws using the current flag. The constructor calls showAccess(false) so the page opens with the present state.

The test in the settings dialog suite should save a loopback mode on a chosen port. It then checks that lblHttpAddress contains an anchor for the 127.0.0.1 URL on that port, and that the text begins with the msgSavedAddress wording up to its placeholder. It also confirms the hint label's text format is plain. After switching to off and pressing OK again, the label should equal msgSavedOff exactly. The language file needs the new message keys.